Today nothing outside the PDF export can tell where a report's texts end up on the printed pages, or whether they were cut short. A wrapping text makes its band's height depend on the row, and tests cannot check that layout. We need every printed text available page by page, with its box, the area its letters cover, its lines, and whether it was truncated.

At present the model header exposes only pdfPageCount, writePdf and writeXlsx. The only way to check the PDF layout is to count pages or to read the written file. ModelBand reports a fixed height from its template band. Nothing on it says that an item wraps, so a band whose height follows its content cannot be told apart from a fixed one. I want the PDF code to report what it places. I'll add a textosPdf(model) next to pdfPageCount and forward-declare TextoImpresso here. The struct itself belongs in the Report header, because Report::textosImpressos returns it there.

compileBand will set a cresce flag on the band when any item has wrap. I keep height() as the template height, since the grown height depends on each row. The PDF layout still has to read cresce and grow the band as it places items. That part probably needs the most care. Tests should pin down that a wrapped text's caixa grows and later items move down, that tinta spans the first line to the last, and that cortado is set when the text ends in "…". They should also check the page numbers across a page break.